When a record's choice fields are copied for anything other than filling the window, the copy takes the source's selected index but leaves the destination's old text in place. The destination can then hold an index for one row and text naming a different row, and that mismatch shows up later in saved settings or in display. A copied choice field should always have text that matches the selected row, except when the window itself is being set, where the text should stay exactly as shown. The headers are also being brought into line with the project's current formatting style.

CopyFields walks the field list and visits each member pointer. For a ChoiceField it always copies Index from the source and copies Text only when kind is TCopyKind::Set. For any other kind, including Get, the destination's Text is left untouched, so after the copy the index points at one row while the text can still name whatever row was there before. Doubles already get special handling: date fields are truncated on Get. Choice fields get no matching normalisation, and that gap is the bug.

What I want is for the text to come from the row. SelectChoice, from the choice-field header, takes a ChoiceField and an index and returns whether the selection succeeded. I still need to confirm that it sets both Index and Text from the field's own list, and that it returns false when the index has no row. If that holds, calling it on the destination with the source's index keeps the two consistent by construction. I prefer this to copying the source's Text as well. The source's text might itself be stale, and copying it would only move the inconsistency along. Rebuilding the text from the destination's list fixes it where the text is actually used.

Set is the exception. When the window is being filled, its text is what the user sees, so I copy Index and Text from the source as they are and skip the lookup. I keep that choice in a named local, asShown, and add a short comment so the asymmetry is clearly deliberate and nobody later "fixes" it into one path.

The fallback matters. If SelectChoice fails, probably because the destination's list is empty or the index is out of range, I must not leave the destination half-updated. In that case I copy both Index and Text from the source, which is at least as good as before and keeps the pair together. Writing the condition as asShown || !SelectChoice(...) means the lookup never runs for Set, and either branch ends with the field fully assigned. Double and date handling stay as they are.

The lambda uses std::remove_cvref_t and std::is_same_v, so I include type_traits directly rather than relying on it arriving transitively. While I'm in these headers I also apply the project's formatting: project includes before system includes, opening braces on the same line, and realigned trailing comments. That part is purely cosmetic and should not change any behaviour.

Tests should cover three things. On a Get-style copy, a destination whose list contains the row should end up with the text of the row at the source's index, even when the source's Text disagrees. On a Set copy, the source's Text should arrive unchanged even if it differs from the list entry. When the destination cannot select the index, both Index and Text should equal the source's. I'd also keep a check that the withResults filtering and date truncation on Get behave as before.